When the position decoder refuses a text, its reason is not proper UTF-8 in a translated language. The escaping meant for the beacon's hidden characters also runs over the translated words, so a Japanese "、" comes out as escape codes. A Latin-1 character from the beacon, such as "é", passes through as a raw byte. A reason or a description should be clean UTF-8 in any language: the language's own words untouched, the beacon's Latin-1 characters shown as themselves, and its hidden characters, such as the soft hyphen, shown by their codes.

Today `refuse` takes the finished reason and runs `escapedControls(why, {}, TextBytes::Latin1)` over all of it. By then `why` already holds a translated sentence with the beacon's piece substituted in. Treating that whole string as Latin-1 is wrong for the translation: the ideographic comma is the bytes E3 80 81, and 80 and 81 read as Latin-1 control characters, so they get escaped. The beacon's own bytes are never converted, so an "é" (E9) from the tracker lands in the text as a lone byte, which is invalid UTF-8.

The fix is to handle the two kinds of text separately. I'll add a small `quoted` helper that escapes hidden characters in a beacon piece as Latin-1 and then converts it with `latin1ToUtf8`. Every `withArguments` call in `normal` and `compressed` that quotes a substring of the text will pass it through `quoted`: the latitude, the longitude, the feet tail, the base-91 digits, the altitude pair and the odd ending. `refuse` then stops escaping and passes the reason through as it stands. I'd rather do this than escape the finished sentence as UTF-8, because the beacon piece really is Latin-1 and must be converted before it can sit in UTF-8. `decodePosition` also quotes parts of the text after the symbol-table check, so those sites need the same treatment. `describePosition` needs a look to make sure it converts the symbol character too.

The test installs a catalogue that appends "、" to every message. It checks three reasons and one description. A short text gives the length message. A latitude holding "é" must show the character itself. One holding 0xAD must show "\u00AD". The `"%1: %2"` frame is translated as well, so the expected strings carry an extra comma. The test also checks that a position whose symbol is "é" is described with that character in UTF-8.